The tests that check an owner-protected PDF keeps its protection each build their own list of locked source files. The compose test and the booklet-selection test cover only RC4-40 and AES-256, while the booklet-output test also covers AES-128. The same setup is copied into each test, and the lists have already drifted apart. Every one of these tests should run against the same full set of ciphers, so that AES-128 is covered everywhere and future changes stay consistent.

Right now, each of these tests declares an inline struct array of name and pdf bytes. It writes each entry to a file in the temp dir, reads protection_of from that file, and asserts the result is non-empty. The compose test and the booklet-selection test list rc4-40 and aes-256. The booklet-output test also lists aes-128. That copied setup is how the coverage drifted. My fix is a shared testutil helper, write_owner_protected_sources(folder). It builds the two-page "PAGE 1"/"PAGE 2" PDF once, locks it under AES-128 and AES-256, takes the RC4-40 one from make_owner_protected_pdf, writes each as <name>.pdf, and returns name, path and the measured protection. I could have shared only the list of PDF bytes and kept the write-and-measure step in each test, but the write-and-measure step is the duplicated part, so the helper should own it.

Each test keeps its ASSERT_NE on the protection, because a source that came out unprotected would make the later equality checks pass with nothing to compare. The file names must stay the same as before, so output names derived from c.name (the "-chosen" and "-out" suffixes, the compose test's "as" suffix) do not clash with the sources. The helper file needs new includes for make_text_pdf, write_file and the builders, and the header needs <vector>. After the change, the compose and selection tests also exercise aes-128, so I should check that both pass for it. Separately, the quick-fix tests repeat the same audit-then-fix steps, so I'm folding those into a fix_files_of fixture method.